The snack-catch game in the HUD panel can only be steered with the pointer. The panel never takes the keyboard except for text fields, so arrow keys cannot move the basket. A running game should get the keys while it plays and hand them back when it ends or the HUD hides.

Today the HUD panel never asks for keyboard focus on its own. The only exception is a pressed QLineEdit: takeFocus marks the focus as taken and turns on focus acceptance, and giveFocusBack undoes this when the field loses focus or the panel hides. takeFocus is typed to QLineEdit, so the game field cannot go through the same path. I'm widening it to QWidget, since the body probably only focuses and activates the widget it is given.

I also have to find the game fields in watchTextFields alongside the text fields. For each one I connect its keyboardWanted signal to takeFocus and its keyboardDone signal to giveFocusBack, guarded by m_focusTaken. A property marks fields already wired so repeated scans don't connect twice. The game itself decides when it wants the keys, at its first press or key, and when it is done, at game over or when it is detached. Hiding still gives the focus back through the existing hide path. The panel test should pin this down: after a press in the field the panel accepts focus on demand, and after hideHUD it no longer does. The class comment also needs a note on the game.